Several benchmark sources each carry their own private helpers for reading resident memory and open descriptor counts from /proc/self. The copies differ in name and detail. I want one shared definition so every growth counter is measured the same way and fixes land in one place.

Here, resident_kib opens /proc/self/statm and skips the first field with fscanf. It takes the resident page count, scales it by sysconf(_SC_PAGESIZE)/1024, and returns 0 if the read fails. BM_CycleMemory uses it. The network bench has a near copy called resident_kb that reads both fields. The database bench parses statm through vesk_read_file and parse_statm_resident. The two open_fds copies also differ: one subtracts 3 for ".", ".." and its own descriptor, and the other does not. The counters are differences, so that constant mostly cancels, but the copies can still drift. Rather than make one file's version public, I move all of them behind a single shared support header and use one name, resident_kib.

This file then only needs that header, and BM_CycleMemory keeps calling resident_kib without change. The network bench switches its call sites from resident_kb and keeps the counter name rss_growth_kb. I still need to check that each bench target builds and links the shared helpers, and whether headers that only the old copies used can go. A test should pin down that resident_kib is nonzero on Linux and matches statm's second field times the page size in KiB. It should also check that open_fds changes by exactly one when a descriptor is opened.